The path-based single-file helpers in the platform layer are going away. Opening a file to read, creating a new file, holding what exists at a path, and renaming over it all move to operations on an open folder. `copy_file_via_temp` still calls the old helpers and has to be brought over. It should copy by working inside the source's folder and the target's folder. The checks it makes now must stay: the source must be a regular file, and links and FIFOs must not be followed.

Right now `copy_file_via_temp` calls `platform::open_source_file(source)`. It passes the handle to `stage_copy` with the target path, then calls `commit_copy(staged, target, nullptr)`. That open function, along with `create_new_file`, `hold_existing`, `replace_file` and `remove_file_quietly`, is being dropped from the file-operations header in favour of the new folder type. So I open the source's parent with `Folder::open(..., true)` and ask it for `open_source_entry` on the filename.

That call answers a folder with `is_directory` set instead of failing. I have to reject that case myself with "source is not a regular file", which is the same text the folder's own check uses for other non-regular entries. Next I open the target's parent the same way. I put it in a shared_ptr to a const Folder, since the staged copy probably keeps the folder alive past the call. Then I pass the folder and the leaf name to `stage_copy` and `commit_copy`, whose signatures must change to match. Any other callers of those two functions need a look. Tests should cover:
- a missing source or target parent, which surfaces the folder error text;
- a folder as source, which must be refused;
- a link as source, which must still fail;
- a normal copy, which must still land at the target.